The test that runs a repair pass against /proc system files forks its own child, then calls waitpid and checks the exit status directly. Other tests already use the shared child-running helper. This one should use it as well, so that fork handling and exit-code decoding live in one place. A hang should still be reported as the pass being held.

SystemFilesAreRefusedWithoutWaiting currently forks by hand. The child sets alarm(10), runs glix::run_repair_pass on each readable /proc entry in check and repair mode, and calls _exit with 0 or 1 plus the error code. The parent waits, asserts WIFEXITED with a "held the pass" message, and then compares WEXITSTATUS with level_empty. Elsewhere the suite already has in_child with RunAs::self, which takes a lambda returning an int, and the headroom test uses it. I am moving this test onto that helper so the fork and waitpid boilerplate is not duplicated.

The subtle part is the hang check. With the helper I no longer see the raw status. I get a single code instead, so "held the pass" becomes a check that the code is not killed_by(SIGALRM). That needs SIGALRM, so I include <csignal>. I still need to confirm that killed_by encodes a signal death in a way that cannot collide with normal exit codes, and that in_child stops the lambda from falling back into the test runner. A different signal would now fail the EXPECT_EQ against level_empty rather than the assertion. That is acceptable, because the test still fails either way.